The UV rewrap benchmark carries its own copy of the benchmark frame: a rig, a patterned RGBA float Source and an Output, stderr sent to /dev/null, and its own timed loop that processes and then clears the captured debug output with timing paused. The shared benchmark frame and band runner now do the same work, and the wireframe benchmark already uses them. The rewrap benchmark should use them too, keeping only its 2048 x 2048 texture, so that every renderer benchmark builds its frame and times its bands the same way.

Today the rewrap benchmark defines a local Frame that builds a RenderRig from host options whose numCPUs is the band count. It redirects stderr to /dev/null, makes a patterned float RGBA Source and an Output of the run's size, and adds a 2048 x 2048 UVTexture filled with pattern 2. The benchmark body then loops over state, calling p.process() and clearing the debug output with timing paused. All of this except the texture repeats the shared bench::Frame and bench::renderInBands. That Frame now takes a width, a height and HostOptions, defaulting to 1920 x 1080, so the only thing it cannot supply is the texture.

I plan to keep the local struct small. It holds a bench::Frame made at the run's width and height and builds the texture on that frame's rig, still Float RGBA, 2048 x 2048, pattern 2. I could subclass bench::Frame or add an optional texture to it. Composition keeps the shared header free of one benchmark's needs. The cost is that src, dst and the rig are reached through frame->frame, which reads a little awkwardly but is clear. The processor is built on frame->frame.rig.effect(), and src and dst come from the inner frame.

The timed loop becomes bench::renderInBands(state, p, bands), the same call the wireframe benchmark now makes. This changes where the band count goes. The rig was built with numCPUs set to bands, and now bench::Frame is built with default HostOptions while bands goes to renderInBands. I still need to read renderInBands to confirm it splits the window into that many bands itself and clears the debug output outside the timed region, as the old loop did. Otherwise the 1 and 8 band cases would time the same thing or grow the log buffer across iterations. If it relies on the host's numCPUs instead, I would pass options carrying bands into the frame.

The lifetime rules stay as they are. There is one rig at a time, so the static unique_ptr is reset before the next frame is made. malloc_trim runs under glibc, then resetPeakResident, then the frame is built. After that comes the processor setup, the loaded_MiB reading and a second peak reset before rendering. The shared header's comment says a program that makes Frames of its own must not also call frame(), and this benchmark never does, so its own frames are fine. The stderr redirect now happens inside bench::Frame, which includes cstdio and LogCapture itself. That means this file can drop both includes and the hostWith helper.

The edge cases stay covered. A missing scene file still skips with an error before any frame is built. The no-texture runs still pass nullptr for the UV image, even though the texture is always allocated. Allocating it counts toward loaded_MiB in both kinds of run, and the old code behaved the same way, so the memory counters stay comparable.

To check the result, I would run both scenes with and without the texture at 1 and 8 bands. The triangles counter should match earlier runs, and loaded_MiB and the render's peak should stay close to before. The 8 band case should still beat 1 band, which shows the band count reaches the render. A quick look that stderr stays quiet and that repeated iterations do not grow resident memory would confirm the debug output is still cleared between iterations.